The Forms test fixture still carries helpers that simulate a user typing into fields and clicking buttons, and it pulls in QTest for them. Nothing in the suite calls them anymore. The fixture should keep only what the tests use, so it stays lean and no longer depends on QTest for unused code.

The fixture defines typeInto and clickButton. typeInto finds a named child, takes its QLineEdit directly or the lineEdit of a QComboBox, then clicks into it, selects all with Ctrl+A, types the text with keyClicks and presses a move-on key that defaults to Tab. clickButton sends a mouse click to a named widget. These two are probably the only things in this file that need the QTest include. If the tests that drove forms through real key and mouse events are gone or now drive the forms another way, both helpers are dead code.

I'll delete both helpers and the QTest include, and keep the file helper and the rest of the fixture as they are. Before that, I need to search this file for any remaining typeInto, clickButton or other QTest:: use, since the build would break there. I also need to confirm that the test target doesn't rely on this include to pull in QTest for other sources. Nothing new needs a test. A clean build and an unchanged test run are enough.